A pattern read to be placed once, as the command line does, always has its live cells built into a HashLife quadtree. For small patterns that is needless work. The reader should be able to hand back a plain list of cells in that case. Files with very many cells should still go into the quadtree, which holds them in less memory. Either way, the same cells must come out.

Today PatternReader's Limits carries only the file size and the cell count. So every format that lists cells has them batched into Pattern::cells. The caller has no way to ask for a list. I'm adding a Store choice to Limits, Quadtree by default so current callers don't change, and a cap on listed cells, ListLimit, 2^21. Past that cap the reader switches to the quadtree: HashLife is what the unbounded plane uses for large patterns anyway, and it is more compact. I prefer this to a separate reader entry point, because Limits already travels to every reader, and a caller such as a fuzzer can set a small cap there. Macrocell files always go to `cells`, since their squares are shared.

In the cell sink, when the list overflows it has to move everything it listed into the quadtree, free the list, and carry on in batches. The box must come out the same in both modes. Tests should read the same files both ways, including ones that cross the cap, and check three things: the box and position match, the unbounded-plane placement matches, and so does the later stepping and the classic-field placement.